The SetDataBase test checks a refused overwrite with a hand-written try/catch that asserts the error number and description separately. Other tests are moving to one short comparison of "number description". This test should match, so failures read the same everywhere and the test stays short.

Today the test writes a host file named Host.mdb and calls SetDataBase with its path. It expects a RuntimeError, and it falls through to FAIL when nothing is thrown. It then checks that the number is 58 and the description is "File already exists: " followed by the path. Several other test files are replacing the same pattern with a shared helper in support/error_of.hpp. That helper takes a callable and returns the error as the number, a space, and the description. So I include that header here and compare the call against "58 File already exists: " plus the path in a single EXPECT_EQ.

This file uses error_of without qualification. Another file pulls it in with "using testing::error_of", so I need to check that the name resolves here, either through a using declaration or the namespace the file is in. The code after the check stays as it is: it still reads Host.mdb back and requires "the host's data", which proves the refused call left the file untouched. I also need to confirm what the helper returns when nothing is thrown. It has to produce a string that can never match "58 ...", so that a missing error still fails the test.